The inner list box and its container fall short in several ways. Typing in a virtual list finds nothing because the list holds no text. In a multi-select list, typing moves the current item but leaves the old selection in place. Owner-drawn items get no default highlight drawing and cannot be drawn by a handler. In a container set to drag automatically, a multi-select list cannot combine clicking to select with dragging. The container also fails to pass invalidation, updates, drag kind, a caption over 64 KB and style-font scaling on to its inner control. Each of these should behave the way users expect.

Right now `ProcessAutoCompleteKey` sends `LB_FINDSTRING` with the typed filter. A virtual list keeps no strings, so that search can never succeed. The list already has a data-search hook, `OnDataFind`. The search should go through a helper that asks that hook when the list is virtual and probably falls back to the native find otherwise. Once an item is found, a multi-select list keeps whatever was selected before, because `SetItemIndex` only moves the caret. I'll clear every selection with `LB_SELITEMRANGE` over the full range and then select just the found item. That makes the found item the single selection, the same as a plain click would. The test builds a virtual, multi-select list of 100 items with a stubbed `Clock`, so the typing timeout can't cut the filter. It preselects 3, 5 and 7, types "ITEM 42", and then checks five things: the filter and the last text handed to the hook are "item 42", `ItemIndex` is 42, `SelCount` is 1, and item 42 is selected.

For owner-drawn styles, the dispatch table has no `CN_DRAWITEM` entry. I'll handle it myself. The canvas gets the item's DC, the list's font and its brush. A selected item gets `clHighlight` with `clHighlightText`. An `OnDrawItem` handler draws instead of the default fill. The focus frame is drawn only when `DrawsFocusRect` says so, which should be false while a handler is set, so that a frame does not spoil the handler's drawing. To keep the pixel counts unambiguous, the test pins the four system colours to distinct values. It samples rows of the plain item and the selected item and checks which colours appear and which must not. It then installs a handler that fills with red and expects the whole item to be red, including the top-left pixel at y = 20.

Dragging is the subtle part. The container's `SetDragMode` already forwards to the inner control, so with `dmAutomatic` the list would start its own drag on every press. I'll intercept `WM_LBUTTONDOWN`, set the list to `dmManual` for the length of the press, and restore the saved mode even if an exception is thrown. Within that window there are three cases:
- A press in a multi-select list on an already selected item, without Shift alone, starts the container's drag straight away, so the selection survives.
- A Ctrl or Shift press in a multi-select list goes to the list to extend the selection and does not drag.
- Any other press selects first and then drags.

I considered simply leaving the list at `dmManual` permanently. I rejected that because the test checks that `DragMode` reads `dmAutomatic` again after the press. Plain presses in the test go through real input, because the drag loop needs genuine button state.

The container also needs overrides that forward `SetDragKind`, `Invalidate` and `Update` to the inner control. The test checks invalidation and updates through `GetUpdateRect` on the list's window after an `UpdateWindow`, and the drag kind through the list's `DragKind`.

The system truncates a caption passed at window creation at 64 KB. So when the caption reaches 65536 characters, I'll create the window without it and then send it by `WM_SETTEXT` through the default window procedure. The test gives a 70000-character caption and checks that the window holds all of it and that the text reads back the same.

For scaling, `ChangeScale` should rescale a font assigned in the style by the same ratio, and only when `m != d` and `d` is non-zero. I'll also set `applyingStyle_` around the base call; probably that stops the scaled control font from being mistaken for a user assignment. With a 10-point Tahoma and a 3/2 ratio, both fonts should come out at 15, and the bounds should go from (10,10,230,210) to (15,15,345,315).